The head emulator used in the serial tests can go silent, but it cannot send a garbled reply or a late reply. So we can't test that a scan ends cleanly, with no hang, when the head sends junk, answers late or never answers. We also can't test that the next run starts from a clean line and comes through whole. The emulator needs a way to inject these faults for a given command.

Today the emulator has Silence, which drops the reply to a matching command (a two-letter prefix or the exact command) for some number of commands. It also has SetEchoFault, which only changes the value a "XX?" query answers with. Nothing corrupts the bytes of a reply or sends it late. When I garble, I want the fault to replace the whole reply, so I'll build the word or text reply into a local first and append it to replies at the end. When I delay, holding back only that one reply isn't enough. The scan points and every reply after it must also wait, since a real late head blocks the line. So I'll keep a held-until time on the layer clock, and the send loop will stop while it is in the future.

Faults are consumed one per matching command, and the entry is removed once its count runs out. Matching should work the same way Silence does, so callers can reuse "SC". The test should cover garbage, a 5000 ms delay and silence on SC. For each, the run has to end within the wait with no hang, the scan must not still be running, and after ClearSilences, reattaching (or reconnecting if needed) should give a whole run with the expected point value.